The simulate command reads and checks --mode, --seed, --threads and --max-rounds itself, and it reads result shards for --merge itself. Other batch commands, such as a coming rank command (and probably highlights), need the same options with the same limits and the same Chinese refusal messages, and they need to read result files the same way. Copying that logic into each command would let the messages and limits drift apart. These checks and the results-file read should be shared by every command that uses them, so all of them behave identically.

Today run_simulation parses mode (1–2), threads (1–1024), max rounds (1 to 2^40) and seed one by one, with a local not_this lambda that builds the "，不能是“…”" suffix. add_simulate has its own by_default lambda. run_merge calls read_capped on each shard and turns Unreadable or TooLarge into refusals, using system_reason for the error text. All of this is private to the simulate code. A rank command is about to be added, and its usage and footer strings are already being declared, so the options it shares with simulate need to live somewhere common.

I'm moving these into the shared cli helpers. A BatchOptions struct holds the four values as raw text. read_batch_options returns an optional BatchSettings and fills a refusal string on failure. I'm keeping them as strings and not letting CLI11 parse the integers, because CLI11 reads 010 as octal. I'm using an out-parameter for the reason, not an exception, so callers can keep their early `return refuse(why)` pattern. read_results_file wraps read_capped the same way. not_this and by_default become free functions, and cores gives the thread default as text. The checks keep their current order and wording: mode, then threads, then rounds, then seed, and the first failure wins. The new file needs thread, options.hpp and system_reason.hpp. The simulate file drops its system_reason include and its by_default and not_this lambdas.

One difference in behavior: these four options are now checked before --games and --first-game rather than in between. So when several options are bad at once, a different refusal may be shown. Tests should pin each refusal message, the boundaries (threads 0 and 1024, mode 3, seeds with a sign), decimal reading of "010", and the unreadable and too-large shard refusals.